When an add-in writes cells one by one through the callback interface, such as filling a report cell by cell, the workbook should not recalculate every dependent after each single write. The writes should be gathered and recalculated once. Gathering must stay invisible to readers, though. If the add-in, or anything else, reads a cell in the middle of the call, it must see fully calculated values. When the add-in's call returns, all pending writes must be settled. Otherwise formulas show stale results.

An earlier test already pins that cells an add-in writes recalculate their dependents. That probably means each xlSet triggers its own recalculation of everything downstream. For an add-in that writes a block cell by cell, this costs one recalculation per write. What I want instead is to defer recalculation while an add-in call is in progress and to settle it at well-defined points. The natural boundary is the caller scope the host already tracks for the add-in whose code runs. I still need to look at how CallerScope and the write path interact, so the deferral hooks into that scope rather than into a new global flag.

Deferring only works if stale state can never be observed. So any read path has to flush pending writes before it returns a value. That includes xlCoerce on a reference, and probably the other value-reading callbacks too. Leaving the scope flushes as well, including when scopes nest: only the outermost one should settle. Making a reference with xlfTextref reads nothing, so it must not force a flush. Other read paths, such as those from the sheet or the UI, need checking so they also settle first.

The test sets B1 to =SUM(A1:A3) and builds references to A1 to A3 and B1 before the add-in runs. Inside the scope it writes 5 and 6 and asserts B1 is still 0, which proves the writes were gathered. Coercing B1 then must yield 11, and after that read B1 in the sheet itself holds 11, which shows the read settled the sheet. A third write of 7 still leaves B1 at 11 inside the scope, and after the scope closes B1 must be 18.